The convert command does everything in one piece: it checks the options, reads the picture, builds the byte listing for the chosen layout, and prints the result. I am adding commands that need those same bytes without printing them: a check command, and a reverse render and guess. One of these is a check that compares a picture against bytes a device expects. Today their only option is to copy the conversion logic, which would drift from convert over time. I want the conversion available to other commands, with results and errors that match convert's exactly. Convert's own output, messages and exit codes must stay as they are.

Right now convert_command parses its arguments and then runs the whole pipeline in one function. It checks --layout against the window layouts (t6963c, sed1565) and the bit layouts. It parses --threshold with parse_threshold, defaulting to "128". It validates the --c-array name and requires exactly one operand. Then it reads the picture, builds an optional Layout with window_layout_listing or bit_layout_listing, and either emits the listing text or wraps the bytes in c_array_text. Each failure returns an exit status on the spot, either through usage() or as kBadInput. Nothing outside the function can get the bytes or the picture facts that go with them.

I'll move everything between argument parsing and output into a separate function. It takes the already-parsed Arguments and the error stream, and returns an optional record. That record holds the listing itself, the layout name, its description, width, height, rows, the file size, and whether the BMP was stored bottom-first. The last one comes from in.bmp and header.top_down, so a check can probably interpret row order. Parsing stays in each command, because each command accepts its own set of flags. The shared part only reads the values it understands. If a caller never offers --c-array, the name check is skipped and bit_layout_listing gets the same !name value that plain convert passes without that flag.

The caller still needs to know which exit code to return, so the function also reports a status through an int reference. It sets kUsage while checking options and kBadInput once it starts reading the file. It sets kOk only after a listing exists. I considered returning a variant of status or result, but an optional plus status keeps each call site to three lines. I also considered having other commands run convert into a string stream and re-parse its text, but that would tie them to the output format and lose the metadata. A small local lambda does the usage-then-nullopt step, so every refusal still goes through usage() and the wording stays the same.

A few details need care. window_layout_listing writes its own error text to err, so when it fails I should return nullopt without writing anything more. In.error is still printed on its own line. The listing is moved out of the Layout now, so it can no longer be const. After the split, convert_command rebuilds the c_array_text fields from the returned record. It takes the source path from a.operands[0], which is safe because that count was already checked, and it reads invert directly from the arguments.

The new header has to declare the record and the function, and convert's file has to include it. The shared command header will declare render_layout_command, guess_command and check_command. Their implementations live elsewhere and still need a look to confirm they use this function the way I expect.

For tests, I want convert's output, for both plain listings and --c-array, to be byte-for-byte what it is today for each layout. Each refusal should keep its message text and its usage status. These include a missing --layout, an unknown layout, a threshold like "256" or a non-number, a bad C name, and zero or two operands. An unreadable picture should give kBadInput with its message on err. I should also check that bottom_first is true for a bottom-up BMP and false for a top-down one.